Some recipe pages write the ingredients as paragraphs under an "Ingredients:" label, each starting with a typed bullet ("• 1 bag rice", "&bull; 3/4 cup salsa"), and then give a "Directions:" label in a paragraph followed by a numbered list. Today such a page comes out wrong: the method's list is taken as the ingredients, or the bullet characters stay stuck to each ingredient. The reader should return the bulleted paragraphs as clean ingredient lines and the numbered list as the method. Footnote lines such as "* See the tips" after the ingredients should still be dropped.

In `ReadHeadingRecipe`, each candidate heading first tries `GroupedListsAfter` and falls back to `LinesAfter` only when that comes back empty. On this layout, the list search probably runs past the bulleted paragraphs and past the plain-text "Directions:" label, then picks up the `<ol>` of steps as the ingredients. I can tell that this happened by looking at the tokens between the heading and `next`. If any text token there, keyed with `HeadingKey`, satisfies `DirectionsHeading`, then the list lies past a method label and belongs to the method. In that case I clear the items so that `LinesAfter` reads the paragraphs instead. I prefer this to teaching `GroupedListsAfter` about text labels, because it only vetoes a result and reuses the existing directions test. When no such label stands in between, the list result is kept as before.

Inside `LinesAfter`, the typed bullets need stripping. I check each line for a leading "•", "·", "&bull;" or "&#8226;", remove it and trim the rest. A line is kept only if something remains afterwards. The 150-character check still runs on the raw line, before stripping. Today any line beginning with '*' is thrown away as a footnote. That also discards real lines in the middle, and it would discard every line when a page uses '*' itself as a bullet. So I keep such lines while scanning. At the end I pop trailing '*' lines only while more than one line is left and the first line does not start with '*'. That way footnotes after the list go, and an all-asterisk list survives. Indexing `[0]` is fine because empty lines are never pushed. The two-line minimum still applies after the popping.

The header comment has to say that text bullets are stripped and that only trailing footnotes are left out. The test should pin down the full page: the "Ingredients:" paragraph label, the two bullet styles, the blank paragraph, and the "Directions:" label before the `<ol>`. Ingredients should come out as "1 bag rice" and "3/4 cup salsa", and the steps as "Heat the pan." and "Add the rice.". The existing cases, such as "2 tbsp butter*", must still pass.